With a larger font setting, the welcome tour's pictures do not grow with the text. The colours-and-formats preview and the high-precision movie stay at their 96 dpi size, so they look tiny next to the enlarged text. Scaling up the existing small artwork would only make it blurry. The tool that renders the tour artwork should also produce sharp, double-size light and dark panel previews. The tour can then show crisp pictures at large font sizes, and the ordinary-size files must stay exactly as they are today.

Right now the artwork tool draws the panel preview in `themePreview(dark)` onto a fixed 320 by 160 image. The loop in `main` writes only overlay-default_light.png and overlay-default_dark.png. The tour is about to grow its picture frames by the text scale and size the theme image to fit the frame. One large-font test expects the theme pixmap to come out 480 by 240. Enlarging the 320 by 160 bitmap to that size would smear it, so there needs to be a higher-resolution source.

I'll give `themePreview` a `scale` parameter. The image becomes 320·scale by 160·scale, and I call `painter.scale(scale, scale)` before any drawing. All the existing coordinates, pen widths and font sizes then stay in points and need no edits. The alternative is multiplying every coordinate by hand, which is tedious and easy to get wrong. Because the whole painter is transformed, the antialiased edges and text are really rendered at the higher resolution, not upsampled.

In `main` I nest a loop over scales 1 and 2 inside the dark/light loop. The file name gets an empty suffix at scale 1 and "@2x" at scale 2, so the existing files keep their exact names and the new ones follow the "@2x" convention. That convention is probably what the image loader, `scaledNamedImage`, recognises. A test checks that an "@2x" file counts in plain pixels, which is worth confirming in the loader. A failed save still reports the full path and exits 1, just as it does now.

I'll update the header comment to list the new files. The movie frames are left at one size; the tour scales the still down to its frame instead. The tests that matter are on the tour side: the theme pixmap size and the minimum size of the movie frame at large fonts.